The antenna re-sizing calculator binds its "present length" input through a throwaway local. It copies that local into two members, one for the field and one for its caption. This is clumsy and out of step with a single-expression binding. I want both members set directly from the builder chain so the setup reads uniformly and leaves no stray temporary.

Right now the constructor builds the txtoldlunghezza input with its Label2 caption into a local named present. It then assigns present to present_ and present.caption() to presentCaption_. The other fields are assigned straight from the builder in one expression, so this one stands out. The two-step form exists only because two handles have to be kept from one chain. The builder chain can return both handles together via handles(), and then std::tie unpacks them into present_ and presentCaption_ in one statement. That needs the <tuple> include.

This only works if handles() yields a tuple-like pair in the order field, then caption, and if the member types accept assignment from those elements. I still need to check that against the builder's definition. Behaviour should not change. A test should confirm that the present-length field still reads the user's value in compute() and that its caption text is still "LUNGHEZZA ATTUALE DEL RADIATORE in mt. :".